The profile preview of a thin-walled profile draws it as a massive outline with no section values. It should show the same walls, centre line, shear centre and axes as the editor. It should also report the section values, or why they could not be computed, so callers can show them.

Today DrawProfile always calls DrawMassive. For a thin-walled profile it only skips the placement mark. So a thin-walled preview shows a filled outline, and ProfilePreview.Section stays invalid. The editor's ComputeThinWalled now draws through a shared thin-walled drawing routine that takes a ProfileImage target, Editor or Other. The preview should use that routine for the first fragment instead of keeping its own PreviewTarget enum. That enum duplicates the same editor-versus-other distinction, so I am replacing it with ProfileImage, pulled in through ProfileWalls.h. I am keeping the rule that the Editor target draws nothing.

When the profile is thin-walled and has at least one fragment, I draw with ProfileImage::Other. I copy the calculation's SectionFault into a new Fault field and take the result only when it is valid. Massive profiles, and thin-walled ones with no fragments, keep the massive path and the placement mark. I am noting in the header that callers treat Section.Valid as the validity of the thin-walled torsion constant. The preview test must switch to ProfileImage::Other. A thin-walled preview test should check the filled Section and an empty Fault.